The main window's part and stock handlers are near-identical copies of each other. Adding, deleting, moving, marking all and clearing marks each exist twice, once for parts and once for sheets. The same four-step reload of order list, kind filters, stock and parts is also repeated in several places, including the variant browser and product library. Any fix to one copy has to be remembered in the other, and they can quietly drift apart. I want each of these behaviours written once and shared by both lists, with exactly the same behaviour users see today.

Today addPart and addSheet differ only in which hook they call (partCard or sheetCard) and which refind member they set (m_refindPart or m_refindStock). Each checks databaseReady and that the card exists, then calls the card with 0 and filters().list. It stores a non-zero result as the row to refind, and reloads the order list only if listChanged().orders is set. It always reloads kind filters, stock and parts, then clears listChanged(). deletePart, deleteSheet, movePart and moveSheet share one skeleton. They take the current row if the database is ready, return when there is none, and run the operation inside guarded. If it returns false they stop. Otherwise they reload order list, kind filters, stock and parts, and the deletes also zero their refind member first. The mark-all and clear-marks handlers differ only in the model, the grid and the boolean.

The cause is plain duplication, not a defect. The cost is that the parts and stock paths can drift, and the four-line reload sequence appears inline in several places even though a reloadAll helper is already called elsewhere. I expect reloadAll performs the same four reloads in the same order, but I should check its body before relying on that. The changes to the delete/move handlers, openVariantBrowser and productLibrary are only behaviour-preserving if it does exactly that.

I'll factor these into three private helpers. addRecord takes the card as a std::function<int(int,int)> plus a reference to the refind int. changeCurrent takes the row pointer, a std::function<bool(RecordSet&)> for the operation, and an optional int pointer to clear. setAllRowMarks takes the GridModel, the ListGrid and the flag. I considered making these templates or passing a "parts vs stock" enum and switching inside. Passing the varying pieces directly keeps the helpers ignorant of which list they serve. The hooks are already held as callables, so std::function fits and costs nothing worth worrying about here. The header needs <functional> for that. A null pointer expresses "don't clear refind" for the move case more clearly than a dummy variable.

There are edge cases to keep. addRecord must still reload the order list only conditionally, not through reloadAll, because that condition is deliberate. In changeCurrent, the refind reset must happen only after the operation succeeds and inside guarded, as before, so a failed or throwing delete leaves the refind target alone. For moves, I'll read filters().list into a local before building the lambda and capture it by value. That means it is now read even when there is no current row. This should be harmless, but it is a small ordering change I accept knowingly. The databaseReady check stays at the call site, folded into the row argument, so behaviour with no database is unchanged. In setAllRowMarks, allRowsChanged and goToRow(0) still run even if guarded swallowed an error, exactly as now.

Nothing outside the main window needs to change beyond the header declarations. The helpers are private and the public slots keep their names. The remaining inline reloads in openVariantBrowser and productLibrary can use reloadAll in the same pass.

A test should pin down the observable behaviour for both lists. Adding via a card that returns a non-zero id makes that row the refind target, and a zero result leaves the previous target. The order list reloads only when orders were flagged. Delete clears the refind target only on success. Move uses the list filter current when it is triggered. Mark-all and clear-marks update every row and return the grid to row 0. With the database not ready, every handler does nothing.